When a mission restore file holds a section longer than the current code reads, the loader reports the file as corrupted or damaged. The section may simply come from another build's layout, so the refusal should say the file is from another build and not call it damaged.

Today `save_reader::corrupt()` and `save_reader::too_many()` both pass `save_damaged` to `fail()`, whatever the state of the reader. That is wrong in one case. A module can read all its blocks and find a check failing while the section is bounded and unread bytes remain before the next section's line. Those extra bytes point to a layout written by another build, not to damage. The comment on `fail()` in the header already draws this line for short reads, and `cut_short()` probably applies it there.

I'll add one const helper, `unsound()`. It returns `save_other_build` when `bounded_` is set and `offset()` differs from `size_`, and `save_damaged` otherwise. Both `corrupt()` and `too_many()` will call it, so the rule lives in one place. Message text stays the same. `other_pilot()` keeps its own cause. Tests should cover three cases: a bounded section with leftover bytes that fails a check must report another build; the same failure at an exact section end must report damage; and an unbounded read must report damage.